Several test files each carry their own copy of a helper that runs a callable and captures the rt::ComError it raises, and the copies have drifted in messages and return types. I want one shared helper so every test asserts raised errors the same way.

This metadata-utils test file defines a local Raised template. It calls the callable, returns the caught rt::ComError, and if nothing is thrown it records ADD_FAILURE "no error was raised" and returns ComError(0, "", ""). The common test header has a near-identical ErrorOf with a slightly different message. Other test files keep a NumberOf that returns only e.Number() and quietly returns 0 when nothing is raised, so a missing error only surfaces as a mismatched number. Those copies are why the behaviour differs.

I'm putting Raised, and an ErrorOf, into a shared support header. Here I drop the local template and pull the shared one in with a using-declaration, so call sites stay the same. The common header's ErrorOf keeps its name and just forwards to the shared Raised. The NumberOf callers move to the shared ErrorOf. They still compare against error numbers, so I need to check that the returned ComError compares cleanly with int32_t, or that ErrorOf returns a number. A test should confirm that a call which raises nothing still fails.